The contact field names, such as "Firstname", "Lastname", "PersonalCity" and the address lines, are typed out again wherever they are needed: in the table schema, the default column layout, the envelope block, the contact card and the printed contact listing. A typo or a renamed column fails quietly at run time. Each contact field should be defined in one place, and every consumer should draw its names and labels from that one definition.

The printer that writes a contact looks up fields by literal strings today. The heading is built from QStringLiteral("Firstname") and "Lastname". Each section takes a std::span of LabelledField whose field, secondLine and label members are C strings, wrapped in QLatin1String at each use. Nothing ties those strings to the columns created in the schema. A misspelled name just returns empty text, and section skips a row when the value is empty, so the mistake is invisible. The schema, ColumnLayout defaults, the envelope lines and the card composer each keep their own copy of the same names.

I'm moving everything onto a Field enum and a shared table of field specs. Names come from fieldName(), and the schema script is generated from the same list. LabelledField now holds a Field, an optional second-line Field that I dereference only after checking it, and a QString label, so the span becomes a const QList reference. I considered a set of string constants instead, but an enum lets the compiler catch bad references, and it suits the card composer and envelope code equally well. The printer's behaviour must stay the same: the same headings, labels kept in the heading's italic, empty values skipped, and second lines joined with a blank. A test should check that every fieldName() matches a column in the generated script, and that the printed and card output for a sample contact does not change.